In the main window, the "扩容U盘鉴定" button (the fourth one, index 3) is greyed out and carries a "not yet" tooltip, even though the capacity check window exists now. Clicking it should open that window in place of the main window, the same way the CPU benchmark opens. When the tool closes, the program should carry on with the main window. The tool's About entry should show the usual About dialog. The disk benchmark button stays disabled with its tooltip until its window exists.

At the moment the constructor disables buttons 1 and 3 in one loop and gives both the kNotYet tooltip. Only buttons 0 and 2 are connected. OpenCpuBench builds a CCPUBench and passes it to RunTool, which hides the main window while the tool is open. I'll connect button 3 to a new OpenCapacityCheck slot and leave only button 1 disabled. The slot builds a CdriveclearDlg with an Options whose showAbout callback runs a CAboutDlg with the given parent, then passes it to RunTool just as the CPU bench does.

The catch is the run loop. The app starts the main window with dlg.exec(). QDialog::exec() returns as soon as its dialog is hidden, and RunTool hides this window. If nothing else changes, opening any tool would end exec() and with it the program. I don't want to rework RunTool to stop hiding, because showing the tool in place of the main window is the behaviour we want. Instead I'll add RunUntilClosed: it runs its own QEventLoop that quits only on QDialog::finished, calls show(), and returns result(). Hiding the window no longer ends the wait; only done(), through accept/reject/close, does. The app's RunMainWindow has to call RunUntilClosed instead of exec(), and the header needs both new declarations.

The existing test that expects buttons 1 and 3 to be disabled has to change: only button 1 stays disabled with a tooltip, and buttons 0, 2 and 3 are enabled. A new test should click button 3 and find the visible CdriveclearDlg. It should check that the tool's title is "扩容U盘鉴定" and that the main window is hidden while the tool is open. It should then reject the tool, check that the main window is visible again, and finally reject the main window so RunUntilClosed returns.